On the 记账 (bookkeeping) page, picking a navigation item whose feature isn't built yet opens a "coming soon" placeholder that covers the journal, so the user loses sight of their entries. On that page the notice should sit above the journal and leave it visible.

Right now, at its end, makeItemPage returns a new TComingSoonPage built on the given parent. That happens whatever page the parent belongs to. On the bookkeeping page the placeholder takes the place of the journal content. I want to keep that default for every other page and special-case only bookkeeping. I test whether navPage(2) exists and is an ancestor of the parent. If it is, and TBookkeepingPage::of(*this) finds the page, I ask it to openComingSoon with item.caption and return nullptr, so no item page is made. I find the bookkeeping page by tree ancestry rather than by the item's caption, because that still works when items move between groups.

There are edge cases. Callers of makeItemPage must already accept nullptr, since the calculator branch returns it; that needs a check for this new path. If the bookkeeping page can't be found, the code falls back to the old placeholder. The bookkeeping page needs openComingSoon and an `of` lookup, which still have to be written. A test should check two things. First, that an unbuilt item on the 记账 page leaves the journal visible with the notice above it. Second, that on other pages a TComingSoonPage still appears.